The browser benchmark's scan figures are hard to trust and slow to get. On a shared machine, the "longest window-thread stretch" measures wall-clock gaps between timer ticks, so it also counts time the thread waited for a core, and a loaded host makes the UI look blocked when it isn't. There is also no quick way to run only the scan section while working on scan speed: every run goes on to the long duration-reading section. I want the window thread's own CPU time reported next to the wall-clock figure. I want a scan-only option, reached through a `--scan-only` argument, and a way to run without showing the view. I also want the cost of laying out the tree view with all rows reported, so scan regressions can be told apart from noise and from view cost.

Right now the benchmark builds a tree and times `find` against the raw scan. It then drives `FileBrowser::refresh_file_list` five times with Sub enabled. Each run waits on `scanFinished` while a zero-interval `QTimer` probe records the largest wall-clock gap between ticks, and that gap is reported as the longest window-thread stretch against a 50 ms goal. The view is always shown, and after the scan section the program always goes on to the section that reads the durations of 1,000 real files and compares them with `ffprobe`.

The wall-clock gap is the problem. On a busy machine the window thread can be descheduled between two ticks, and that wait looks the same as a blocking stretch. I want a second figure that only counts what the thread itself spent. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small helper returning it in milliseconds and include `<ctime>`. I'm keeping the wall-clock measure as it is. The CPU figure goes on its own indented line beneath it, with the same median-and-worst-of-five format from a new `cpuRuns` vector. Comparing the two lines tells us whether a large wall stretch was real work or scheduling.

The CPU bookkeeping has to mirror the wall-clock bookkeeping at every reset point, or the two won't be comparable. I'll sample the thread CPU just before calling `refresh_file_list`. Right after the call I'll take the difference as a candidate, because the call itself is a stretch. Then I'll resample before `loop.exec()`, and on each probe tick take the delta and reset. The lambda captures by reference, so `cpuSince` and `longestCpu` live next to `longest`. One subtlety is that the initial value is captured when the timer is set up, but it gets overwritten before the call, so only post-start intervals count.

For iterating on scan speed I'll scan all of argv for `--scan-only` and return right after the scan report. The work-folder argument is already taken only when `argv[1]` doesn't start with '-', so putting the flag first still leaves the default folder in place. I'll also honour a `QV_BENCH_NO_VIEW` environment variable that skips `view.show()`. That separates model and scan cost from view layout and painting when they are interleaved on the same thread. To put a number on the view side directly, after the five runs I'll time one `doItemsLayout()` on the full model and print it with the row count. With the view hidden that figure is probably less meaningful, but it's still a consistent measure.

This pairs with work in the scan code that skips names without a plausible listed extension and builds date strings faster. That work is why I need finer measurements: I want to see whether the window-thread stretch shrinks in CPU terms and not just in wall terms. The usage comment needs updating to mention the new flag.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits, since the file already uses `unistd.h` and `fcntl.h`. The CPU figure will never be more than the wall figure for the same interval, because this is a single thread, so a report where it is should be treated as a bug in the bookkeeping. There is no automated test here. The check is manual: run with `--scan-only` on an idle machine and confirm the CPU and wall stretches are close, then under load confirm the wall figure grows while the CPU figure stays roughly the same. Also confirm the program exits before the durations section.